Declining the conditions from the Help menu says "the program will now end" before the questions about unsaved data, so it still says so when Cancel keeps the program open. It should only say so just before it really ends. Separately, new profile names containing brackets, "=" or line breaks are accepted, though they cannot work as section names, and should be refused.

Right now About::nicht_Click always shows text 70, in both cases. At start-up that is right, because it ends the program straight away. From the menu, hilf_Click(5) then calls Ende_Click, which asks the save question (1030), and Cancel there keeps the program running after the user was already told it ends. I'm moving the message in nicht_Click into the start-up branch. For the menu case, Form1 sets a member flag around the Ende_Click call, and Form_QueryUnload shows text 70 right before platform::end_program. It can't go after Ende_Click returns, because end_program doesn't return (the tests throw ProgramEnded). A small scope guard resets the flag whether Ende_Click returns on Cancel or unwinds, so a later normal exit shows nothing. The header needs the flag. Tests should pin down the order 1030 then 70, no 70 on Cancel, and no box at all from about_show(Menu).

prof_neu_Click uses the profile name as a section name. A "[" or "]" breaks the header, "=" makes the line read as a key, and CR or LF splits it. These get refused with message 1275 before the "Main" and case checks.